When a document's text uses the Symbol font, saving it as RTF and reading it back changes that text. RTF readers map Symbol-font bytes to Greek letters, so plain "abc" comes back as Greek. The text should survive the round trip unchanged, including braces.

Right now writeText escapes only special characters and writes the rest as ordinary bytes. A reader that sees a Symbol font with fcharset 2 runs those bytes through the font's own table, which is how "abg" turns into αβγ; the reader tests depend on that mapping. The font table also marks Symbol as ftech/fcharset 2 only when m_usesSymbol is set, and only the bullet code sets that flag. So a run set in Symbol by the user gets a table entry whose charset depends on whether a bullet list also appears. I'll have a case-insensitive check for Symbol drive the font table directly, and drop m_usesSymbol. That keeps the run encoding and the table in agreement.

For runs in a symbol font, I'll write each character as \uN so the reader takes our code point instead of mapping a byte through the font table. Control characters below 0x20, the line separator 0x2028 and the object placeholder 0xFFFC still go through the normal switch so their special output is kept. Applying \uN only to non-ASCII characters would not help, because the ASCII letters are exactly the ones being remapped. The test writes "abc αβ {}" in Symbol, reads it back and expects exactly that text, which covers ASCII, Greek and braces.